The recycle bin's "all devices synced" indicator, and the purge check that counts operators still behind, compare sync timestamps as plain text. Devices record their time with or without a zone offset, so the comparison can be wrong. A device can then be reported as synced when it is not, or as behind when it is caught up. Both checks should compare the actual moments in time.

Right now binItems sets allDevicesSynced by asking whether any row in operators has last_sync_at < deletedAt. Purge counts the operators where last_sync_at < deletedAt and acts when that count is above zero. In both places SQLite compares the two values as strings. That only works while every timestamp is written in the same form. Devices write last_sync_at sometimes with a zone offset and sometimes without one, and deletedAt may have yet another form. So a string comparison can put a later instant before an earlier one.

The simplest fix is to pass both sides through julianday() in the two queries, so SQLite compares them as time values. The alternative, making every writer store one canonical form, would not fix rows that already exist. The two places need the same condition, or the bin view and purge would disagree. One edge case to keep in mind: julianday returns NULL for text it cannot parse, and a NULL comparison does not match. Such an operator would then count as synced, which is probably worth checking. A test should give a device a timestamp with an offset that, as a string, sorts on the wrong side of deletedAt. It should then check that both binItems and purge give the time-based answer.